On a small local catalogue, the instant search page cannot be served until some earlier search has built the snapshot's trigram lists, even though search preparation already runs ahead of time. The first typed query should get that page straight away, without waiting for a full search first.

Today `prepareSearches()` only makes the `MatchSnapshot` on its thread. The trigram lists are built lazily by the first search on a worker. `localQuickSearchPage()` refuses unless `searchesInMemory()` holds, and `SqliteBackend` ties that to both the size bound (`memoryIndexEntries_`) and `hasTrigramRows()`. So the first query always misses the quick page. The size test is also written twice, once in `finder()` and once in `searchesInMemory()`.

I'll replace that predicate with a pure virtual `scansSnapshot()` that says only whether the finder will be a `ScanningFinder`. `SqliteBackend::finder()` will use it, so the two checks can't drift apart. `prepareSearches()` can then call `trigramRows()` when it is true, building the lists ahead of time. `localQuickSearchPage()` will test `hasTrigramRows()` on its own, so it still never builds lists on the calling thread.

Making it pure means `PgBackend` has to answer. It returns true, on the assumption that its finder always scans; that still needs a check. Above the size bound, nothing extra is built. A test should pin down that, once preparation finishes, a small catalogue gets a quick page before any search. Above `memoryIndexEntries_` it should still get none.